The main window class carries every model command itself: the search configuration, running the search with its progress window, picking a model in the best-models window, the object under evaluation, the significance settings and the report built after a choice. Its state and test hooks sit next to unrelated window code, so the class is hard to read and the model logic can't be reached on its own. I want these commands split into their own unit, reached through the window, with behaviour unchanged. The report tests should drive them through that path and still pass.

Right now the model commands are members of the main window. Tests set the hooks directly on the window: `DialogoObjeto`, `EscolheLinhaModelo`, `DialogoPesquisa` and `DialogoSignificancias`. They call `PesquisaModelos()`, `SelecionaModelo()`, `ConfiguraSignificancias()` and `DefineObjeto()` on it and read back `Pesquisa()` and `Sistema()`. The source file holding these commands includes `FZelto.h` and is part of the window class. It pulls in the report page, the document, actions, the menu bar and the tab widgets. So the search and the regression system live in the same object as menus and tabs.

I'm moving that file into a class of its own, `TComandosModelo`. Its constructor takes only what the commands really use: a window-services interface, the user-responses object, the worksheet document with its grid, the general configuration and the ini file. It owns the `TSistema` and the `TPesquisa` built on that grid. The search's `Aviso` is routed to `Informa` on the responses object when one is set, so a test can still answer in place of the user. The window keeps one instance and exposes it through an accessor, `ComandosModelo()`.

I could leave forwarding methods on the window so callers don't change. That would keep the window's public surface as large as it is now, and the point is to shrink it. The hooks are plain assignable members, which makes forwarding awkward anyway: a forwarder would have to hand back a reference to the component's member, and then it is only a second name for the same thing. So callers go through the accessor, and every test that drives a search changes mechanically. That covers this report-usage file and the escolha and report-state tests. Things that still belong to the window stay where they are: `Arquivos()`, `Modelo()`, `PaginaRelatorio()`, `Grade()`, `MudaZoom`, `Acao(...)` and `resize`/`show`.

A few edge cases need care. Triggering the "ConfigurarPesquisa" action on the window still has to reach the component and honour the hooks set on it, not some stale copy. The best-models window's size still has to be saved as `LgMM`/`AlMM` in the "Geral" section and reused by a later `SelecionaModelo()`, and that now goes through the ini reference the component holds. A new worksheet must still remove the report page and empty the list of searched models. The component therefore has to learn about document changes, probably via the document or the window services, and I need to check that path. When the data go stale, `SelecionaModelo` must still refuse, and the action must still be hidden.

The global `AtrasoJanelaProgresso` and the progress window shown while a complete search runs should behave as before. The component needs a `QMainWindow` parent for its dialogs, which is why it includes that header. I still need to confirm that the window services supply that parent and the report refresh after a choice.

For the tests, the current assertions are the right ones to keep, just routed through the accessor. The Windsor search still picks the requested row and produces a report page. The chosen system matches the CLI's `--choose 1` output. The interrupted sanitation leaves `n()` at 546, and the finished one lowers it. The best-models size persists across openings, and a cancelled re-selection leaves `R()` and the report text unchanged. If all of these pass unchanged apart from the call path, the split preserved behaviour.